When someone changes an invoice's kasa or its TC/VKN/title from the invoice list, the save overwrites whatever is stored. If another workstation changed that invoice after the list read it, that change is silently lost. The save should refuse in that case with the "changed by another user" message, and it should not rewrite columns the dialog leaves untouched.

Right now the kasa dialog and the TC dialog each keep only the invoice id plus the values typed in. FaturaKasaDegis and FaturaTcDegis therefore write their columns with no condition, and the last writer wins. The faturaislem functions are gaining an optional column-to-value map of the invoice as it was read. With that map they write only the columns whose value differs, and each write checks the column still holds the read value. To supply that map, each dialog class needs a public `okunan` QMap<QString, QVariant>, which the list fills in before it opens the dialog. That means adding QMap here. Kaydet and PerakendeKaydet then pass it through.

I'm keeping it a plain public map rather than the kp::db::ShownRow the card windows use. These dialogs have no field set of their own to snapshot; the list already has the row. The default empty map keeps other callers as they are. The list code that opens the dialogs still needs a look, to fill `okunan` from readRow.

A test should cover two desks holding the same read snapshot. The second kasa change must throw ChangedRowMessage. A TC change that leaves ALICIVKN as read must still succeed.